Two problems come up when a material table is saved.

First, in the text kinds (tap-water pipes, radiators, absorbents, ducts, bends) a row can have values but no name in its first cell. On saving, that row is dropped without a word, so the user's data disappears. Such a save should be refused with a message naming the row, and the cursor should be put in the missing name cell so the user can fill it in.

Second, saving a large table gives no sign of progress. It should show a progress indicator counting the records as they are written.

Today `KindBranch::check` returns early with `passOrRefuse(std::nullopt, false)` when a kind has neither `checkNumbers` nor `checkTexts`, so the text kinds without a check (radiators, absorbents, ducts, bends) are never refused. Later `writeCatalogueRecords` skips any text row whose first cell is empty, and that includes a row that holds values in later columns. The user's values are lost silently.

For non-numeric kinds I put a check at the top of `check()`, before the early return. It scans `w.doc.textRows()` with `firstRowWithoutKey`. On a hit it beeps, refuses with `rowWithoutKeyMessage` using a 1-based row number, selects column 0 of that grid row (offset by `kind.fixedRows`) and focuses the grid.

`catalogueRefusal` and the streaming save path get the same rule, so no caller can write such a row. `writeCatalogueRecords` can then keep skipping rows without a key, because only wholly empty rows reach it. A wholly empty row must still pass the check. Numeric kinds are untouched.

For progress, `write()` gets a `LongWork` labelled with "Sparar" plus the file name. `writeCatalogueRecords` takes a `ByteSink`, so I add a small decorator that counts records and calls `advance(written, total)`. That way the encoder does not need to know about progress. The total is `head.numberRows.size() + textRows.size()`.

Empty text rows are counted in the total but write no record, so the bar may not quite reach the end. That is acceptable for an indicator. The reading and pasting paths get indicators of their own.

`SparaClick` now wraps the check, sort and write in one `Document::Change`. I'm not sure whether the refusal path leaves any edits in that change; that needs a look.

Tests should cover four things. A text row with values but no name is refused with the right row number and the selection lands on its name cell. A wholly empty row still saves and writes no record. Numeric kinds behave as before. The decorator passes every record through unchanged and in order, and calls `advance` once per record, ending at the total.